Money jobs in the wallet TUI each start their own detached thread, so nothing bounds how many run at once and they are not tracked alongside the other background work. They should run on the app's shared, bounded set of background workers, the same place the other wallet jobs run.

Right now MoneyJobs::run spawns a std::thread per job and detaches it. The worker captures the inbox, socket path, action and completion callback, opens its own connection, and posts the result back. Nothing limits concurrency or ties the thread's lifetime to anything. Meanwhile App::create is moving to a pooled DaemonPort with a fixed worker count, and WalletJobs is being built on that port. The natural fix is to give MoneyJobs a run_job callable and have App::create wire it to wallet_jobs.run. Then MoneyJobs doesn't need to know about the port type, and the <thread> include goes away.

The lambda body stays the same. It holds copies and the inbox and never touches the App. The inline_request test path is unchanged. One edge case: if run_job is left empty, calling it throws. That should probably be checked wherever MoneyJobs is built outside App::create, including tests. A test should confirm that a non-inline job is handed to the injected run_job and that its result arrives through the inbox once that callable runs it.